When recovering a mailbox, pieces whose first block does not start like a mail (the tail of a message whose beginning is lost, or stale blocks no message points to) are written out as headerless files. They bury the real messages. They should be counted, not written.

Right now the joiner already knows when a joined message's first block lacks Entry::MailStart, but it only uses that to bump counts.unjoinedFragments. ScannedMessage carries kind, cut and group, packed into PackedMessage::info as group << 2 plus the cut and deleted bits. So the writer has no way to tell a fragment from a real mail, and it hands every message to writeLive or writeDeleted. I'll add a fragment flag to ScannedMessage and take the next bit for it, so info becomes group << 3 | fragment << 2 | cut << 1 | deleted. Keeping the flag per message stays cheap, and the writer needs no second lookup into the table.

Shifting group by one more bit cuts the room for group indices in half, so the bound on group count probably needs a check. The writer should treat a fragment as done without writing it. unjoinedFragments should then come from the same flag. Tests should cover a deleted fragment and a cut fragment decoding with the right group, and no output file for a fragment.